The test helper that resets the experiment rebuilds the start-up state by hand, field by field, so it can drift from how the saver and the simulator actually begin a run and step a frame. Tests should start and step runs along the same path as the real programs.

Today ResetExperiment deletes all sticks and resets the target count, the stick counters and every CTimer field. It then switches to the synthetic clock at 1 GHz, seeds the generator and initialises CStick and CGrid. It never calls CTimer::Init, and any new piece of state has to be remembered here as well as in the real start-up. Now that StartExperiment resets CRender, CStick and CTimer itself, seeds, initialises, and ends with CTimer::Init, the helper can shrink to selecting the synthetic clock and calling StartExperiment(seed). The order matters: the clock has to be synthetic before StartExperiment runs, because CTimer::Init probably reads the start count from it.

The simulator's step function goes away, so I'm adding StepExperiment to this header. It advances the clock by the given ticks and calls RunFrame(nullptr), which ticks the timer and updates the scene without drawing. Tests should check that two resets with the same seed give identical runs, that counters and frame totals start at zero, and that one step of N ticks yields a frame interval of N over 1e9 seconds.